The label's halo building is one long routine that places the glyph sprites, merges their coverage, finds the gaps between neighbouring glyphs of a word, and colours the result. That makes each step hard to read or check on its own. Split it into clear steps without changing what is drawn. Also, scene tests need a shared way to get a label's pixel size at a given scale (12 pixels at scale 1, truncated to whole pixels), so they stop carrying their own copies.

Today `MakeHalo` does everything inline. It declares a local `Placed` struct and walks `m_glyphs` to place each sprite and grow `area`. It then sets `m_haloMade`, `m_haloTransform` and `m_haloOffset`, and returns early with an empty `m_haloImage` when `area` is empty. After that it merges the sprites into a `most` buffer, clears and refills `m_gaps` row by row using `kClosedGapPerFontPixel`, the font's pixel size and the transform's determinant, and finally colours the image. I will lift the struct into the class as `PlacedSprite`, with default member values. Each stage becomes its own helper. `MergeSprites` can be static because it touches no member state. The gap finder returns its rectangles instead of writing `m_gaps`. `MakeHalo` keeps the same order: it sets the halo bookkeeping before the empty check, and assigns `m_gaps` and the image only after it, so an empty label still leaves `m_gaps` as it was.

I will also add a free `KWScaledLabelPixelSize(double times)` that returns `12.0 * times` cast to int, so the shared scene-drawing test kit and the label tests can agree on label size. The `KWSceneViewSupport.h` include is probably no longer needed in the label source. I still need to confirm that nothing else from it is used there. Tests should check the size at scale 1 and 2, and at a fractional scale to pin the truncation. The halo images should stay pixel-identical at both scales.